Two test files that drive the docprobe tool each carry their own copy of the same code: a struct holding the exit status and output lines, and a routine that runs the command and splits its output. They should share a single helper, so the copies cannot drift apart.

This test file defines its own ProbeRun struct with status, lines and a Starting(prefix) filter. RunProbe builds the docprobe command, calls testsupport::RunCommand, and splits the text into lines with getline over an istringstream. Another test file has a nearly identical ProbeLines struct and the same splitting loop. The duplication is the whole problem, so I am moving the struct and the run-and-split routine into the testsupport header next to RunCommand, which both test files probably already include.

Here I keep the ProbeRun name as an alias of testsupport::ProbeLines. That way the tests that call Starting or read status and lines need no edits, instead of renaming every use. RunProbe keeps building its own command string, with the --antennas path and the stderr redirect, and then hands it to the shared routine. The shared header needs sstream and vector. This file's own sstream include can probably go, but only if Fields or other code here does not use it, which still needs a look. Behaviour should stay the same, so the existing tests are enough to check it.